When several inputs would end up at the same output path, packwell does not notice. This happens, for example, with two files of the same name in different folders written to one --out folder without --tree. One result silently replaces the other, or the second fails only after the first is written. Such a run should be refused before anything is written. The refusal should name both inputs and the output, and the run should end with status 2, as a usage error does. The --tree help should say exactly which part of the path is kept, and the usage text should cover how non-book files are handled.

Today `main` queues every path and then clicks the shrink or expand button. Each file is then worked on in turn, and nothing compares the planned outputs first. Without `--tree`, every output under `--out` is named from the file's name alone. Two `book/HONMON` files from different folders therefore map to the same target. Depending on `--force`, the second either replaces the first or fails with "output exists". In the second case the first is already written, so the run is half done. The check has to happen before any work starts, across the whole list, and not per file during the run.

I am putting the check in `main` right after the list is filled and before the button click. It calls the controller's `findOutputCollision`, passing whether we are expanding, because shrink and expand name their outputs differently. It skips `check`, since that command writes nothing. On a clash it prints both inputs and the output through `AppController::logText`. It adds a hint about `--tree` only when `--tree` is off, sets status 2, terminates the app and returns. I chose status 2 rather than 1 because no file was attempted, which matches how usage errors are treated. The header comment and `kUsage` need the same wording. The `--tree` line should now say the path is kept below the PATH the file was found under, and that a file given alone keeps its name. The usage text should also describe the "not a book file: kept as it is" handling.

There are edge cases on the controller side. One file listed twice is still worked on twice, because the same path or the same device and inode is not a clash. Unreadable folders and names that cannot be planned are skipped there, so they fail in the run as before. A test should pin down several cases. Two same-named files under `--out` without `--tree` give status 2, leave no output files, and print the message with the hint. With `--tree` the same run writes both files. Listing a file twice is not refused, and `check` is never refused.